The minimum and maximum neighbourhood filters are slow, and the cost grows quickly with the radius. The per-line kernel walks each position one at a time, branches on whether every neighbour is counted, and keeps the three channels interleaved, so the compiler cannot turn the loops into vector steps. I want the kernel restructured so its inner loops vectorise, with output that stays exactly the same: the same clipped-square neighbourhood, the same handling of uncounted pixels, and the same blend strength. It must stay correct on lines shorter than the radius and on both 24-bit and 32-bit images.

Today ExtremumLine does two passes. The first goes over every position from -r to n + r - 1. For each position it folds the centre row and then the rows at ±k into a three-channel accumulator held in ints, skipping any pixel whose inside byte is zero. After each k it writes the accumulator into scratch, laid out as runs[k - 1][position][channel]. The second pass goes over each output pixel m. It starts from the run of depth r at m, folds in the runs of depth r + 1 - j at m ± j, leaves the pixel alone if any channel is still kNone, and otherwise blends with f. Each column offset j takes a column run of depth r + 1 - j, so the shape is a square of radius r with its corners clipped at |dx| + |dy| ≤ r + 1.

The arithmetic is fine. The problem is the loop shape. The innermost work is a data-dependent early return inside a lambda, followed by a loop over three interleaved channels with stride 3. A compiler cannot vectorise that with any confidence. The second pass has the same interleaving. Since everything is min or max over small values, it should run many lanes at once.

My plan is to turn the layout inside out. I keep one 16-bit plane per channel per row or run, each covering all `columns = n + 2r` positions. While loading a row into planes, I write an uncounted pixel as kNone. That is exactly how the old code treated it: the old code skipped the pixel, and kNone is the identity for Pick. With that done, every later loop is a branch-free elementwise pick over contiguous int16 arrays.

The slots are 0 and 1 for the rows above and below, 2 + k for the run of depth k, with k = 0 being the line itself, and r + 3 for the square's result. I build each run from the previous run and the two newly loaded rows. The square pass then works on one channel at a time over offset pointers into the run planes. I considered keeping the interleaved layout and only removing the branch. That still leaves the stride-3 access. Separate planes are simpler, and the extra memory is small.

This changes how much scratch the kernel needs. It used to be r × columns × 3 int16s. Now it is (r + 4) × 3 × columns. The caller that allocates scratch for ExtremumLine needs a look so that it reserves at least that much. The kNone values for both orders also need to fit in int16 with the cast, and they probably do, since they sit just outside the byte range. The window reads cover the same span as before, -r to n + r - 1 of each row, so nothing about the window contract changes. The final loop keeps the same "any channel is kNone, skip" rule and the same blend formula, now reading from the three result planes.

A test should pin the result to the clipped-square definition written out directly. It should take the extreme over pixels with |dx| + |dy| ≤ r + 1 inside the image, at full strength, and cover both filters. It should use images narrower or shorter than the radius, such as a single column or a single row, at radii like 1, 3 and 8. That exercises the padding planes where most positions are kNone. Both 24-bit and 32-bit depths belong in it, because counting and layout can differ between them.